If the writing process dies while it holds the ring's lock word, the reader waits forever for a lock that will never be released. The capture then hangs rather than finishing with what it already has. The reader should notice the dead writer and carry on draining the ring.

Today RingReader's Peek and Release both call ring_.Lock(), which spins on lockWord until it reads free. Nothing in that path knows about the writer process. If the writer crashes or is killed between Lock and Unlock, lockWord stays set and the reader never gets past it. The fix belongs in the reader, because only the reader outlives the writer here. I'll have the owner pass in the writer's process handle through a small setter. When that handle is present, the reader uses a private Lock that loops on ring_.TryLock with Sleep(0) between attempts. Every 64 failed tries it polls the handle with a zero timeout. Once the handle is signalled, no other process can contend for lockWord, so it is ours, and the ring takes it over with a new TakeAbandonedLock. Without a handle, the reader keeps the plain ring_.Lock.

A timeout alone would be wrong, because a live writer may legitimately hold the lock for a while. Checking the process only every 64 tries keeps the extra syscalls off the common path. The ring needs TryLock and TakeAbandonedLock. In the same spirit, the writer side watches a reader mutex so that it stops blocking once the reader is gone. A test should kill the writer while it holds the lock and check that the reader still finishes with the data written before that.